Running a program unattended from the command line only works for the bare machine, plus the NXT when the application happens to plug it in. The Robot world cannot run unattended at all. The NXT and Robot models should run unattended just as they do from their windows, with their messages going to the error output, so that these programs can be run without a window.

Today Session::start runs the bare machine directly. For any other model it asks the modelRuns callback for a ModelRun, a bundle of three std::functions: execute, start and end. It copies execute into the MachineContext and calls start and end around runProgram itself. Because that hook lives above the session, runUnattended has to receive it as a parameter and refuses every model except Durovu9, and Nxt only when a hook was passed. The Robot has no path at all.

With the run loop now taking a ModelExecutor that carries its own run-start and run-end handling, the three loose callbacks become one object. I'll make Session hold worldFor, returning a ModelExecutor* per kind, with the bare machine as the default executor. When worldFor is unset or returns null for a model, start still returns an empty outcome without running. runUnattended drops its extra parameter. It builds a RobotWorld from the Robot file settings, plus an NxtModel and NxtCommands whose notConnected notice goes to err, and it accepts the Robot and Nxt kinds. The NXT window code probably still needs adapting to the new NxtCommands constructor. Tests should pin down three things: an unset worldFor still runs Durovu9, a null executor means nothing starts, and an unattended Robot run is accepted.